The orbit media test ends with a hand-worked check of object 3 at t = 0. It hard-codes a double-precision sine of a very large argument and a rough bound on cos 3. The ring placement should be pinned only by the general per-frame formula checks.

After its loop over frames and objects, PlacesObjectsOnTheRing rewinds fx_orbit_scene and renders t = 0. It walks sc_next to object 3 and compares pos_x with a radius of 2500 · sin(76800) + 9400, evaluated in double, times cos 3. It also asserts pos_x below −7000 and angle_x equal to 0. The sine of an argument as large as 76800 depends heavily on the precision and rounding of the phase. Other effects here are already sensitive to whether a float phase meets a float or double sine. So this hand value probably pins one precision choice rather than the ring formula itself, and the −7000 bound adds nothing the equality does not already say.

I drop the whole block rather than adjust its constant. The loop above already compares positions against the formulas, including the cos(t/32.0 + 4.4k) form for pos_y. I still need to check that its range of t includes 0. If it does not, the t = 0 frame should go into that loop, not into a separate hand-worked case.